Exported movies today show only the painted territories, the date and the title. Anyone watching a long run cannot tell who owns which colour, where the fronts between owners lie, or when a war starts or ends. The movie export should be able to add three optional things to every frame. The first is front lines along borders between provinces of different owners. The second is a legend at the side of the map naming the owners currently shown. The third is short captions at the top announcing war events while they are happening. All export formats should produce frames of the right size when the legend is on.

Right now the composer takes a title and a DateLetters choice. compose reads the record, paints its owner codes through the TerritoryPainter, draws the date overlay either plain or outlined, and scales the result with scaledSharp. The frame is always the map's size. writeGif and writeFullFrameAvi both hard-code kMapWidth and kMapHeight for the sink or writer dimensions, and the GIF path builds its composer from just the request title.

Adding three more optional features as separate constructor arguments would make the signature unwieldy. So I will gather everything a frame shows into a FrameContent value: title, letters, frontLines, an optional legend look and the list of captions with their look. A free function frameContent(request, history) builds it from the MovieRequest, so every caller builds content the same way. The legend and captions both take an OwnerLook built from request.names. The captions come from findWarEvents over the whole history, which is computed once up front rather than per frame. I also need a pictureSize(withLegend) helper that adds kMovieLegendWidth to the width. The sinks and the AVI writer then use it instead of the map constants, because the composer's output has to match their declared size.

Front lines get drawn on the unscaled map before the overlays, through a new TerritoryPainter::drawFrontLines, so the date and captions sit on top. Captions use a new drawOutlinedText in the date-overlay code that shares the outline logic with the date. They stack from the top-left with a small margin and a line height a bit taller than a date cell. A war event shows while the record lies between its from and its to. It also stays up for at least kMinCaptionRecords records, so an event that ends almost at once is still readable. When more than kMaxCaptions events are live, I keep the last ones and drop the earliest. The legend is laid to the right of the map on a new RGB32 image and lists only ownersOnTheMap for the record shown, so it changes as owners come and go. The combined picture is scaled at the end, so the legend stays crisp.

Edge cases: an event whose to is less than from + kMinCaptionRecords - 1 is held open by the max. With the legend off, the output must stay exactly as it was, map only. The GIF palette is built from the same composer, so legend colours should end up in the palette automatically. Any callers that construct a FrameComposer need to move to frameContent; those are probably in the export entry point.

Tests should cover several points. pictureSize should give the map size without a legend and the map size plus the legend width with one. Caption timing should follow the minimum display span and the kMaxCaptions limit, which keeps the latest events. A frame with the legend on should have the widened size times the scale. Front-line pixels should appear only between provinces whose owners differ.